The washer window has two problems. First, its tab strip only changes the visible page when a tab is clicked with the mouse. If the tab is changed with an arrow key or the mouse wheel, the strip shows the new tab but the old page stays on screen. Every way of changing the tab should show that tab's page.

Second, the red set-point mark under a gauge is too narrow. It cuts off a value like "120.0" on both sides, so the set point cannot be read. The mark should be wide enough for three digits and a decimal.

Right now Build wires TabStrip1's tabBarClicked signal to Show_Page(index + 1). That signal fires only for mouse clicks. Keyboard arrows and the wheel change the current index without emitting it, so the strip and the visible frames fall out of step. Connecting currentChanged instead covers clicks, keys and the wheel with one signal. A click on the tab that is already current does nothing then, which is fine because its page is already showing. The test should open the washer, focus the strip, then press right and left arrows, scroll the wheel both ways and click each tab. After each step it should check both currentIndex and which set of frames is visible: Temp_Vasca, Temp_Asciugatura and A0 on page one; Boiler, Giranti, Cesti and Conducibilita on page two.

For the mark, Build_Gauge_Frame creates the label at the design's 375 twips, and that width clips "120.0". Rather than change the stored twips, I measure "000.0" with the label's own font metrics, add twice the frame width and a small margin, and only ever widen the label with std::max, never shrink it. The repaint code centres the text on the same point, so the wider label stays centred where it was.

Because the width now comes from the font and not the design, the state snapshot must report it. Window_State_Now should read each mark label's actual width through target_.Control and store it in Marks[m].Mark_Width in twips. Anything that compares that state probably needs a look, since it may have expected the design width.